The skin builder can write a skin that the skin reader later refuses, because its bitmaps together exceed the reader's pixel budget. That only shows up when the skin is loaded. The builder should refuse such input up front, which needs each BMP's declared size without decoding the whole image.

Right now the only way to learn a BMP's dimensions is LoadFromBmp. It parses the header (the OS/2 core header with 16-bit sizes, or headers of 40 bytes and up with 32-bit sizes) and checks the values against kMaxSide and kMaxPixels. Then it goes on to decode every pixel. For the builder, which only needs to add up width times height across the items, that is wasteful, and it also pulls in failures on palettes or bit depths that have nothing to do with size. I want a header-only query in the class, ReadBmpSize, that checks exactly what LoadFromBmp checks today. LoadFromBmp should then call it, so the two cannot drift apart.

Edge cases: a negative height means top-down rows, so ReadBmpSize reports the absolute value. LoadFromBmp still needs the sign, so it reads the raw height field again to work out topDown. Header sizes between 13 and 39 must keep being rejected. I compute w*h in int64 so the product cannot overflow. A test should pin down both header kinds, a top-down file, zero and oversized dimensions, and matching results between ReadBmpSize and LoadFromBmp.